When the ledger lives in Postgres (set through the ledger URL in settings), the CLI's read and erase commands act as if no ledger exists. Read pulls everything again instead of skipping what is already recorded for the car, and erase runs without the ledger's knowledge. Both commands should use an existing ledger wherever it is configured to live, file or database, as they already do for a local file.

Right now RunRead computes the location with ledger::LedgerPath(parsed.ledger) alone, without the settings URL. It then gates opening on access(ledgerPath, F_OK) == 0. That file-existence check can never pass for a Postgres location, so the memory book is never attached. RunErase has the same check. Patching the access test inside each command would duplicate the logic, so I'm moving it into a shared OpenExistingLedger in the CLI helpers. It takes the option and settings.services.ledgerUrl and passes both to LedgerPath. It skips the access check when IsPostgresLocation is true and reports an open failure through an error string. A null result with an empty error means there is no ledger.

The two callers keep their own policies. Read keeps going: when an error exists it prints "mileledger-cli: <error>; reading everything" and proceeds without a book. When the ledger is simply absent it stays quiet. Erase still fails on any open error, and with no car it doesn't try to open at all. Read keeps its existing skip when --full is set or no car is known. The LedgerLocation include moves out of these commands. Tests should cover three cases. First, a missing local file yields no book and no message. Second, a Postgres URL from settings alone is opened. Third, an unreachable database warns on read but fails on erase.